When a report sorts the rows of a table read from an SQL database, the sorting happens on our side after every row is fetched. The database should do the ordering instead, so large tables sort faster and use less memory. A table's configured query text must stay exactly as written.

Today SqlDataProvider::open works out the reading statement inline. It uses the table's configured query, or else "SELECT * FROM" the matching database table with the name escaped. It then prepares the statement, binds the master record's values to the statement's named parameters, and runs it forward-only. Nothing lets the database order the rows. To add openOrdered, I split that body into statementFor, which picks the text, and a static run, which prepares, binds and executes. Both open and openOrdered can then share them. I wrap the statement as an untouched subquery (through SqlOrder) rather than editing the user's SQL. Only columns the statement actually returns may be named in the order, so I find them first.

run takes the parameter source separately from the text it prepares. The wrapped text can then still bind exactly the parameters found in the original statement. The ordered reading adds a trailing column of its own, which SqlCursor's hidden count keeps out of fieldNames. Tests should check several things: the rows come back in the right order, the field names match the plain open, master parameters still bind, and an order on an unknown field gives no cursor.